In the inner matte panel, the "Border:" label, the width field and the "(pixels)" label sit too close together. In the status bar, the "Status: Ready" text is pushed right up against the left edge. Both look cramped next to the rest of the form. Add a little breathing room in both places so the layout reads cleanly.

In createInnerMattePanel, the border row is a plain QHBoxLayout holding a label, txtInnerWidth_ and a " (pixels)" label. Nothing sets its spacing, so it takes whatever the style or parent gives, which looks tight here. The leading space in " (pixels)" is probably an old workaround and not real spacing. I'll give the row an explicit spacing of 6. I'll leave that label text alone so the visible string stays the same. In createStatusBar, statusPanel0_ is a QLabel with a fixed width of 280, and its text starts at the frame edge.

A left contents margin of 6 on that label indents the text without changing the fixed width. The text box gets 6 pixels narrower, so a long status message may elide or clip slightly sooner. That is worth a glance. I could use a stylesheet padding instead, but that mixes styling approaches. Plain layout and margin calls keep it local.

A test can check the border layout's spacing() and the label's contentsMargins().left().